The same rule for putting a folder and a name together with exactly one "/" is written out separately in several places, for local and remote paths. The copies should share one definition, so that every place joins paths the same way and a fix only has to be made once.

Right now the local file helpers declare and define JoinLocalPath, and the remote list control keeps a private JoinRemotePath with an identical body. The listing code, TypedFolderPath and WebDAV::Get each write the ternary inline. Most copies add "/" when the folder is empty or doesn't end in one. WebDAV::Get's copy calls folder.back() with no empty check, so it assumes the folder is never empty. Nothing about the rule is local or remote, so I'm moving it into a platform-level header and switching all callers to JoinPath. I'm also dropping the declaration and its comment from the local helpers header. Any other users of JoinLocalPath probably need updating and still need a look.

JoinPath should keep the existing rule: an empty folder gives "/" plus the name. Tests should cover "/" plus a name, a folder with and without a trailing slash, and an empty folder. They should also check that a name starting with "." stays intact, since the temporary file name in Get is built that way.